The demo school's account ids, such as 李强's "a1000000000000000000000000000003", are typed out as string literals in many places: the demo test, the server tests, the benchmark and the screen tests. When the data set changes, every copy has to be found and edited by hand, and the copies can drift apart. Each account id should be defined once and named after its person, and every caller should use that name.

The demo test currently checks its expected output lines from an array of `const char*`. One of those lines spells 李强's account id out in full: the "pushed to 三年级(1)班 … from" line joins two adjacent literals, and the second is the id. The id for 王芳 and 李强 also appears as file-local constants in the benchmark, in the message-server test's `kLogin`, and through `test::kLiId` in the screen fixtures. I am moving these to one set of inline constants in the DemoSchool header, next to the class that reads data/school.json. That header is where the accounts come from, and tests, the demo and the benchmarks can all include it.

For this file, the line with the id becomes `"…from " + peer::kLiId`. That expression yields a std::string, not a literal, so the array can no longer hold `const char*` and becomes `const std::string[]`. The loop then iterates with `const auto&`, and `r.has` and the stream output still work as before. The group id stays a literal here, since there is no shared constant for it yet. The test itself does not change what it checks: every expected line must still appear, and "failed" must not appear. So the rendered text has to stay byte-identical to what it was before.